The skin-control tests each open a window with the fixture's NewForm and keep it in a local variable called `form`. That name is generic and reads like a reference to a form under test, or to something the fixture or the library provides, when it is only the host window the controls sit on. I want every skin-control test, and any test helper that takes that window, to use one clear name for it, so each test reads the same way. No test should change what it checks or how it behaves.

Today each test in this check/radio box file starts with `TForm* form = NewForm(...)` and passes `form` as owner and parent to what it builds directly on the window: the boxes made there through NewBox, the extra TPanel that forms a second radio group, and the red and green panels behind the flat box. The same pattern runs through the gauge, label, panel, trackbar and golden whole-control tests. The window is never the subject of a test. It is just the surface the controls are placed on, and the name `form` does not say that. It also sits close to other "form" names in the code around it, which probably makes it easy to misread or to clash with later.

I am renaming the local to `stage` in every skin-control test and helper together, not in one file only, because partial consistency is what causes the confusion in the first place. I considered moving the window into a fixture member so tests stop declaring it, but that would change its lifetime and the per-test window sizes, such as `NewForm(50, 50, 400, 200)`. That is more than a naming fix calls for. A plain rename keeps every call's arguments exactly as they are.

The main hazard is a spot I miss. In the golden test, the factory lambdas capture by reference with `[&]` and use the window inside their bodies, and the loop later calls `SetParent` on it. Every one of those uses must change together or the file will not compile. The trackbar suite has a helper, `NewBar`, whose parameter is also `form`. I rename that parameter too, along with its call site, so the helper matches the tests. Comments such as "another parent: another group" describe the panel, not the window, and stay as they are. Anything else in the project that says `form` with a different meaning is left alone.

There is nothing new to pin down in a test, because behaviour must not move. The existing checks should pass unchanged: clicking, Space and accelerators toggling the box, radio grouping per parent, the flat box showing its parent's colour, and the plain marks and frames. That is the proof. A successful build is the other half, since any leftover `form` would fail to compile. Afterwards I will search the test sources for any remaining `NewForm` result still named `form`.